The player's position display should follow the row that is actually heard, and the timers behind it should not wake the process more often than needed. Today a module's change notice only marks the module timer as due, so it waits for the next beat of its clock, which is an extra wake-up. There is also no way to ask for a tick at a set time ahead, which showing the row "when it is heard" needs. The end-check timer can wake a second time after every module tick, and painting wakes it again too. Each piece of work should cost one wake-up.

Right now `Beat()` walks a copy of `members_` once. For each member that is still a member and has `TickDue()`, it sets `worked` if the member is not `AfterActivity`, then ticks it. `NoteActivity()` runs only after the loop. So if an `AfterActivity` timer like the player's end check sits before the module timer in the list, it ticks before the module timer's work has been noted. It only sees that work on a later beat, which is a second wake-up. `ActivityWatch` makes this worse: every event except a clock's beat counts as activity, and that includes paint and update requests. Every repaint after the module timer changes the screen therefore wakes the end check again.

The other problem is latency. The `DueNotifier` callback reads the eventfd and calls `MarkDue()`. That only flags the tick, and the clock's own beat picks it up later, so a notice costs a wake-up to read it plus another to tick. The player is also moving to report what is heard rather than what was rendered. The module timer then needs to tick at a known moment in the future, when the next rendered row reaches the ear. The clock has nothing for that.

I'll split `Beat()` into two passes over the same snapshot, using one local `tick` lambda that keeps the re-lookup in `members_` and the `TickDue()` check. The first pass ticks everything that is not `AfterActivity`. If anything ticked, it notes activity once. The second pass then ticks the `AfterActivity` members, so they see this beat's work right away. Their ticks still don't count as work, otherwise two such timers would keep waking each other. Sorting `members_` by wake kind was an option, but `SetWake` can change a member's kind at any time, and the two passes keep the relative order without extra bookkeeping.

For the timing, I'll add a private `BeatNow()`. It sets `state->due` and, if the timer has joined a clock (`joined_interval_ms` not 0), beats that clock immediately, so every due member ticks on this one wake-up. A stopped timer only gets the flag. The notifier's socket handler calls `BeatNow()` instead of `MarkDue()`. `DueIn(ms)` lazily creates a single-shot, precise `QTimer` whose timeout calls `BeatNow()`. Restarting that timer means a later call replaces an earlier one that hasn't fired, and negative values are clamped to 0. I could have used the clock's beat plus a due flag, but that would round to the beat and cost an extra wake-up.

The `DueIn` timer firing must not count as activity, or the end check would run after every scheduled row change even when nothing else happened. So I keep a GUI-thread list of those `QTimer`s and skip their timer events in `ActivityWatch`. I'll also skip `UpdateRequest`, `UpdateLater` and `Paint`, since painting only shows work already done. The list is a leaked heap static, so it probably survives any destruction order. `Platform`'s destructor removes its own `due_in` from the list, and I'll delete copying so that removal can't happen twice. A tick inside `BeatNow` can still disable other timers, and the per-member re-lookup keeps covering that.

The player will call `DueIn` after each module tick with the library's next-change delay, when the library knows one. The library and module player gain the heard-position stamps and flush on play, and the header documents the new notifier behaviour. Tests should pin down several things. An `AfterActivity` timer listed first ticks in the same beat as an `OnNotice` tick and causes no second beat. A `DueIn` firing alone and a paint event leave `AfterActivity` timers idle. A second `DueIn` replaces the first. A notice ticks the timer without waiting for the interval. Destroying a timer with a pending `DueIn` leaves no stale entry behind.